On a laptop-sized screen the main window does not fit: its bottom edge runs below the bottom of the screen, so the foot of the page is cut off. That foot is the develop view's status line, which is where a failed preview gets reported, so the user cannot see the message. The window, header bar included, should open wholly inside the screen's visible area. Where the screen is smaller than the usual minimum window size, the window should still fit. A GUI test should check this on the test display.

Today buildMainWindow takes the screen's visible frame and hands it to GTK. It calls gtk_window_set_default_size with the frame's width and height, each raised to at least kMinWidth and kMinHeight, and it sets a size request of kMinWidth by kMinHeight. With a GtkHeaderBar as the titlebar, GTK treats the default size as the content's size and draws the header bar above it. The whole window is therefore the frame's height plus the titlebar's height, and it spills past the bottom edge by roughly that much. On a small screen the fixed minimums can push it further off, because they ignore what the screen actually has room for.

My fix is to measure the header bar's preferred height with gtk_widget_get_preferred_height and subtract it from the frame height before using it as the content height. I clamp the result to at least 1. I could keep the min/max shape and simply pad the frame, but the minimums are the other half of the problem. So each minimum becomes the smaller of the constant and what fits. The size request then drops below kMinWidth or kMinHeight only when the screen itself is smaller. The default size stays at least that minimum. gtk_window_move to frame.x and frame.y stays as it is.

The test matters more than usual, because the window's geometry as X reports it is not the visible rectangle. After waiting for "ventana principal visible" and the shown result, I read the screen size from `xwininfo -root`. I then scan `xwininfo -root -children` for lines with the ("orvane" "Orvane") class and pick the largest one, since GTK also creates a small group-leader window. Client-side decorations add an invisible margin, a shadow or a resize border. With a compositor that margin is published in _GTK_FRAME_EXTENTS, and I read it with xprop. Without a compositor the property may be absent, and GTK instead places the window that far past the corner. So I default the left and top margins to -x and -y when those are negative, take right and bottom as equal to them, and let the property override these values when it exists.

The test then asserts that all four visible edges lie within the screen. The bottom check reports how many pixels the window overruns, because that is the failure this work is about. I also need a small helper that runs a command through popen and collects its output, and an include of <algorithm> for std::max. The test relies on xwininfo and xprop being on the test display's path. The parsing is deliberately tolerant: it skips any line whose geometry does not scan, rather than failing on it.

One edge case is a window manager that ignores the requested size; the test would catch that as well, which is fine. Another is a header bar whose preferred height is not yet final at build time. It is probably stable enough for the first show, and the test will tell us otherwise. Other callers of kMinWidth and kMinHeight may still need a look, to check they do not force the old minimums back.